Large HTML reports are built entirely in memory. The page object accumulates every row of every table into one string and only hands it back when the page is finished, so a report with a very large table can use a lot of memory before anything reaches disk. We want an HTML page to be able to stream its output to a writable file as it is built, keeping memory bounded, while the existing in-memory use keeps working unchanged for callers that want the whole string.

Today HtmlPage appends everything to html_: Row escapes each cell and appends a tr, EndTable closes the table and its wrapping div, and Finish appends the closing body and html tags and moves html_ out. Nothing is released until Finish, so memory grows with the size of the report. Escape also builds a fresh string per call, which is fine for small cells but is not reusable when I want to write straight into an existing buffer.

I will add a second constructor that takes an access::WritableFile* and delegates to the title-only constructor, so the header setup stays in one place. A private Spill(bool all) flushes html_ to the file once it reaches a piece size of 256 KiB, or unconditionally when all is true, then clears the buffer. Row, EndTable and a new Raw entry point call Spill(false); Finish calls Spill(true) and still returns std::move(html_), which will be empty in streaming mode and the full page otherwise. With no file attached, Spill returns immediately, so the old behaviour is preserved. I also pull the escaping loop out into AppendEscaped so Escape becomes a thin wrapper and other code can escape into a buffer directly.

Append errors must not be lost, so I keep the first failure in status_ and stop writing after it, while still clearing html_ so memory stays bounded. The header declarations need the new members and a status accessor. Tests should check that streaming output byte-for-byte matches the in-memory page for a table big enough to cross the piece size, that Finish returns empty when streaming, and that a failing file is reflected in the status.